When a new task is added, or the task list is refreshed and rows shift, the selection stays on the same row positions rather than on the same tasks. The selected row ends up showing a different task. The selection should follow its tasks instead, so that actions on the selected tasks hit the ones the user chose.

Right now the row refresh writes each task into row i by position and leaves the view's selection alone. So when a new task becomes the first row, the highlighted row stays at index 0 and now shows the new task. The old expectation in the main frame test codifies exactly that. To fix this, the refresh itself has to carry the selection with the tasks. It can do that through the row interface: read which tasks are selected before rewriting, then set each row's selection from that set. So CTasksView needs IsRowSelected and SetRowSelected, plus RowTask forwarding to TaskAt, all built on the QTreeWidgetItem selection state and guarding against null items.

The catch is that the refresh collects selected pointers from the rows and compares them. If a delete destroys tasks while their rows still hold their pointers, a freed address could be reused and falsely match. So deleting must first drop the rows of the tasks it is about to destroy. RemoveRowsOf does that, walking rows from the bottom so taking items does not shift the rows still to be checked. Tests should pin down that after adding a task, the first row is unselected and the old task's row, now second, is still selected. Deleting with a given task list should leave only the kept rows.